A compensated AD936x FIR design is judged only on pass-band ripple and stop-band attenuation. The total chain's group delay across the pass band is never measured, so a design that flattens the magnitude can still show a large group-delay spread and be reported as meeting every requirement. I want to be able to optionally give a peak-to-peak group-delay limit (in ns) for the total. The delivered design's group delay should be measured and reported. Any shortfall against the limit should count against "meets", and the miss note should say how many nanoseconds it misses by.

Right now `CHAD936XCompensatedFIR::Design` copies the chain into a fresh config and installs the best quantised taps with a local `SetTaps` helper. It then fills the result inline: `MeasureTotal` on the grid, ripple miss and attenuation miss each clamped at zero with `std::max`, and `meets` only when both misses are exactly zero. Group delay plays no part anywhere in that verdict. The peer-comparison helper has its own copy of the same install-taps branching, and `CreateFIR` in the chain design measures a total separately. So "how the delivered design is judged" is scattered.

I want one place that decides whether a result passes. I'm giving `CHAD936XCompensatedResult` a `Judge` method. It takes the chain with the delivered FIR, the direction, the grid, the requirements and the response calculator. It sets `total` and a new `groupDelay` figure from `CHAD936XTotalResponse::MeasureGroupDelay`, works out the three misses, and sets `meets`. I'm putting it on the result, not leaving it in `Design`, because the chain-design side will probably need to judge a compensated or phase-equalised design the same way, and two copies of the miss arithmetic would drift. For the same reason, installing taps moves onto the quantised FIR as `InstallIn`. That lets the anonymous `SetTaps` here and the copy in the peer helper both go.

The requirement is `std::optional<double> groupDelayNs` on `CHAD936XCompensationRequirements`. When it is empty there is no limit: `groupDelayMissNs` stays 0.0 and `meets` reduces to the old two conditions, so existing callers behave as before. Brace-initialised requirements elsewhere need a trailing `{}` so aggregate initialisation stays explicit. The peer helper is one such caller. When the limit is present, the miss is the clamped amount by which `totalPeakToPeakNs` exceeds it. I'm keeping the exact-zero comparisons, since `std::max(0.0, ...)` yields exactly 0.0 whenever the figure is within the limit.

`MissNote` gains a third clause, joined with " and " like the others, that prints the group-delay miss to three decimals as "ns of group delay (p-p)". With zero taps, `InstallIn` keeps passing `nullptr` as `SetTaps` did. One difference to note: the old peer code passed `taps.data()` even when the tap list was empty, and now it goes through the same null-guarded path. `Judge` calls `Measure` and `Magnitude` directly with the passed calculator rather than going through `MeasureTotal`. It needs to produce the same figures as `MeasureTotal`, which I should keep in mind if either one changes.

Tests should cover several cases. With no group-delay limit, `meets` and both dB misses come out as before, and `groupDelayMissNs` is 0. With a generous limit a passing design still passes. With a limit below the measured peak-to-peak, `meets` is false, and `groupDelayMissNs` equals measured minus limit. In that case the note contains the ns clause, and it is correctly joined when a dB miss is also present. The `groupDelay` figures a result reports should match what `MeasureGroupDelay` gives for the same chain and grid, so results from either designer in the peer helper can be compared on the same footing.